The order in which tervin-cli writes the records of several ports is only checked end to end, against virtual transmitters. Cases such as the last port finishing first, a port's messages interleaving with its records, or a run interrupted while ports still hold output are slow or impossible to reach that way. They should be pinned down directly. The failing-read test should also confirm that the reason reaches standard error, not only the CSV row. The output tests need to keep working now that the shared test helpers for running the program are changing.

Today this test file only exercises port ordering by starting tervin-cli against several virtual transmitters and checking that the records come out in the order of the ports, even when the slowest port comes first. That covers one timing. The rule underneath is plain enough to test directly: port 0 streams, later ports are held until every port before them is done, and the whole thing can be let go at once when the run is interrupted. PortOrder in output.h takes a port count and a writer callback, with add, done and release, so I can drive it with a short list of events and compare what the writer receives.

I'll use a data-driven slot with a tiny event language: "P:line" for a record on standard output, "P!line" for a message on standard error, "done P", and "release". The writer prefixes each line with "out " or "err " so one string list captures both stream and order. The rows I want are these. The first port streams while port 1 waits. Ports finish in reverse, and y and z appear only when port 0 is done. Messages stay with their own port: port 1's error follows port 0's output. A middle port waits for the first, and after that port 2 streams its later line straight through. The last row is release mid-run: port 0 has written "a" directly, release flushes y and z in port order, and a later line from port 1 goes out at once. That last row is the interrupted-run case the signal test only shows from the outside.

The failing-read test already checks the CSV fields for a no-answer read at 9600 bit/s. I'll add a check that standard error contains the same "no answer at 9600 bit/s within 181 ms" text, so the reason reaches the human-readable stream as well.

The shared header is dropping finished() and cli() in favour of a Run class. Run starts the process, reads its output as it comes while this event loop serves the transmitters, and kills the process if it is still running when the Run goes. Every QProcess here has to move over. Three tests started bash by hand with TERVIN_CLI as $0, so I'll add a local shell() helper that builds a Run of "bash -c script TERVIN_CLI args…" with the system environment. Run has no way to set a standard output file, so the /dev/full case becomes a " >/dev/full" redirection appended to the ulimit script before exec. That leaves the log row writing normally, so only the log can fail there. The signal test keeps its own Run so it can call terminate on the process and then take the outcome. An exit code of -1 still means the run was ended by a signal.

Two places poll a file for "->RX": the log capture through a process substitution, and the scan log before terminating. I'll fold that into a small holds(path, text) helper so each wait becomes one readable line. The lost-output data rows get a local row lambda, which shortens the long streaming chains without changing any row.

What the tests should pin down is the exact sequence of lines for each event list, including stream tags. That way a regression that writes a held port early, loses a message's position, or drops lines after release fails with a clear diff. The existing process-level checks keep the same exit codes and messages as before.